The link treats every reply as the answer to the command in flight. A stray reply can stand in for an answer that was lost at the same moment, and then every later byte of the block shifts. If another lost reply lines the stream up again before the probe, nothing notices, and wrong bytes are read or written silently. The same happens when bytes thrown away while waiting for a quiet line are the reply that re-aligned a shifted block. These shifts should be caught and the block done again. Fast reply windows should also follow how quickly the module actually answers, not a fixed margin.

Today QuietLine only counts. `ticked` and `arrived` set `m_heard` and reset `m_quiet`, and `windowTick` with `inTime` closes the window once `wireMs(exchangeBytes)` has passed since `m_sentAt`, which is the bare byte time plus a fixed margin. Nothing records when a byte came, so a reply is taken as soon as it is there, however soon that is. The header admits the blind spot: a stray reply standing in for a lost answer cannot be seen. In `lineReady`, bytes that arrive while the line is waited quiet are cleared from `m_rx` and the command goes out as if nothing happened.

The fact I want to use is physical. No answer can arrive before its command and its own bytes have crossed the wire. A stray reply taken for a byte shifts every later reply, and in a shifted stream each reply turns up early against its own command. So timing every arrival catches the shift where it starts, even if a later loss lines it up again before the probe. I will add `m_arrivedAt` and have `replyEarly(exchangeBytes)` compare the time taken with `bareWireMs`. Anything not early teaches the module's turnaround. The turnaround goes into a small ring of the last `kTurnarounds` values, and `fastWindowMs` becomes wire time plus the longest of those plus slack. That replaces the fixed margin, which was either too tight for a slow adapter or too loose for a quick module.

The edge cases decide whether this is trustworthy. Arrivals that a tick found, rather than ones the port reported, could have come at any point since the last tick, so I mark them with `m_timed` false and never call them early. The clock counts whole milliseconds, so a reply is early only by more than `kClockMs`. A virtual module delivers at once, which would make every reply look early. For that case, `provenReply` uses the identify answer, which nothing else can pass for, to set `m_linePace`. Early is then judged against that pace, and no reply is judged early when the pace is very fast. An answer that missed its window still says how slow the module is now, so `m_windowMissed` lets the next arrival feed the turnaround. Capacity answers stay untimed: they come before any proven answer, and two agreeing answers are required anyway.

The waiting-quiet case needs its own rule. I will track `m_heardSinceRestart`. If the line settles inside a non-empty block after bytes were thrown away, those bytes may have re-aligned a shift. `lineReady` then calls a new `redoCautiously`, which redoes the block without waiting for stragglers again. It fails with a block failure once `redoBlock` refuses.

Other things follow from this. `sendAttempt` must start the wait before `send`, so a reply is never timed as shorter than it really took. Otherwise a fast answer could look early. The capacity query moves to the byte's three-tick window, since it now shares the byte's pace. `lineReady` can then use one window for both cases. The header comment also needs rewriting: the only blind spot left is a value byte damaged with its `*` intact, which a store's read-back still catches.

Tests should drive a fake clock. A reply arriving sooner than the wire time minus a millisecond must be early, while one found only by a tick must not be. After a fast proven reply, instant replies must stop counting as early. The fast window must grow after a slow answer that missed its window. A shifted block re-aligned by a second loss must be redone, not accepted. Bytes discarded during a quiet wait inside a block must trigger a redo, and repeated redos must end in the failure.